When settings are migrated from a Kornel-4 file into a Kornelchen file, the servo table (the curve page's working copy) is left behind because the two read it differently. Some settings are shown from that table: a curve's count and stretch, a push-button slot's action, an address's lists and flags. These are still carried one by one, and they change the table they should leave alone. Such settings should stay behind with their table and be listed with the reason. The written table should then match the target's entry for entry.

Right now the curve page's count and stretch edits, their spinners and the four slot lists look like the page's own settings. When the migration carries them, their handlers, such as numberTyped and storeSlotAction, write into records of the curve page's copy. The existing report check accepts this: a copy that stayed behind may change whenever any carried page setting changed value. The real fault is that nothing says these controls are views of a copy. I will give each such control the name of the page whose copy holds its value, using the page's kObjectName. The migration can then leave it behind whenever that copy is not carried. This is better than special-casing names in the migration. The threshold is the edge case: it is an EEPROM byte written at once, so its edit and spinner keep an empty name and are still carried. The address page's lists and flags, and the blink page's controls, need the same marking. The test should check that no carried page setting is a view of a copy that was not carried. It should also check that every copy left behind is written byte for byte as the target's. Kornel-4 to Kornelchen is the pair to pin this down with.